Several widget tests each build and send their own synthetic mouse events inline, and the copies differ in how they set button state and global position. The test code should share one way of delivering mouse events, so every test builds them the same way.

In the CMenu double-click test, I loop over the popup menu and the plain button and build a QMouseEvent by hand for each: local and screen point both (2, 2), left button pressed, no modifiers, sent with QApplication::sendEvent. The analysis dialog tests have their own static Mouse helper, which maps the point to global coordinates and clears the buttons on a move. These two versions have already drifted apart. The neat fix is to call a shared SendMouse from support/WidgetEvents.h here, with the target, the DblClick type, QPoint(2, 2) and Qt::LeftButton.

I still need to check that the shared helper gives a double click the left button as its pressed state. If it doesn't, the filter or the button could behave differently. The test must still show that the menu sees no double click and the button sees exactly one. Its global position will probably come from mapping the point, and I can't see that mattering to either widget.